Text conversion between the tables' code page 850 bytes and QString lives privately inside the DataSet source. Readers that walk a table's records directly cannot use it, so they end up duplicating it. The conversion also goes through UTF-8 and std::string in both directions, which costs time on hot paths. The conversion should be shared and faster, and the stored bytes must stay the same.

Right now toStored and fromStored are free functions in an anonymous namespace. They use QString::toStdString and fromStdString with CodePage's utf8ToCp850 and cp850ToUtf8. So every field read or write makes an intermediate UTF-8 string and encodes or decodes it twice. I'm making them public static members of DataSet so direct record readers can call them. They will convert straight from QString's UTF-16 buffer using new CodePage routines, utf16ToCp850 and cp850ToUtf16. CP850 maps each byte to exactly one UTF-16 unit, so fromStored can allocate a QString of bytes.size() uninitialized and fill it in place.

The edge cases are in utf16ToCp850. A well-formed surrogate pair has to produce one replacement char, not two. A lone surrogate gets a single replacement. Characters that toCp850 can't map also become the replacement. Tests should round-trip all 256 bytes through fromStored and toStored and get them back unchanged. They should also check that accented text matches what the old UTF-8 path produced, and that a non-BMP character turns into exactly one replacement byte. Existing callers inside the file keep working, now through the members.